The install benchmark times only the whole run of packsetup against Wine's xcopy, on a package dominated by two 60 MiB files. That hides what hurts users most: per-file overhead when a package holds many small files, installed over a Tavrel! whose uninstall manifest is already large. I want the benchmark to use a many-small-files package over a big existing manifest. It should report the copy phase on its own and the whole run less Wine's fixed start-and-end cost and the designed two-second minimum, each as a ratio to xcopy with a stated target, so regressions show up.

Today `Install` hands everything to `uiauto::Run`, which blocks until packsetup exits, and returns the seconds from start to end, or -1 when the run asked anything but the final question. `BestInstall` keeps the faster of two runs, and `wmain` prints the designed and quick builds as ratios to xcopy. The package comes from `bench::MakePackage`: 5,000 files of 1 to 64 KiB plus two 60 MiB files. The manifest `PrepareInstallation` writes lists only tavrel.exe and the folder. So the number mixes Wine process start-up, the copy, manifest handling and the two-second minimum. The large files swamp any per-file cost, and the manifest never puts any load on the code that reads it.

For the scenario I care about, I switch to the small-file package: 2,000 files of 1 to 5 KiB in 50 folders. I also grow the manifest to 100,000 files spread over 1,000 content folders, plus the folders themselves. That makes the earlier-installation bookkeeping realistic without adding anything to the copy.

To time the copy alone, I could add timing output to packsetup. I would rather measure from outside, as a user sees it. The progress dialog's file-name control, id 1003, shows a name while files are copied. So I look for the window of the launched process that has that control and read its text. Copy start is the first poll that sees a name. Copy end is the first poll after that where the name is empty. That rests on packsetup clearing the name once the copy ends, which I should confirm in the copy code. With the copy routine now refreshing the name only every 50 ms, plus always for the first file, large files and the last file, the text should still appear early and end on the last file.

Polling needs the run to stay open, so I move from `uiauto::Run` to a `uiauto::Session`. I start it, take the first process id, and loop while the exit code is `STILL_ACTIVE` and the timeout has not passed. I sleep 2 ms while the copy is watched and 20 ms after. `session.Poll()` runs every 0.05 s so the final question still gets answered with No. Afterwards I `Wait` and apply the same checks as before: exit code 0, exactly one message box, and that box has a Yes button. A run that never shows or never clears the name keeps copy at -1. That counts as a failure for the designed build. For the quick build only the whole time matters.

To take Wine's fixed cost out, a separate run points the install path at a missing folder. packsetup then shows one message, answered OK, and ends. The faster of two such runs is subtracted, together with the designed 2 s, from the designed whole time. This run reuses the product key. That should be harmless, because each `PrepareInstallation` sets the path again and the key is removed at the end anyway.

The report always prints xcopy and the one-message run first. Then it prints the copy ratio against a target of at most 1.20, and the adjusted whole-run ratio against at most 1.50, as met or MISSED. A missed target is reported but does not change the exit status; only failed runs set it. Alongside this, the dialog unit test should pin down the throttling. On a copy that includes 200 small files, the bar gets fewer position updates than half the file count. The file control ends on the last file's name, and every file is still recorded in `installedFiles`.